The hostile-site tests for PHP previews fail, or prove less than they claim, when a page is held only by PHP's own settings. The pkcs7/cms verify attacks depend on the page first writing and signing its own message in the temp folder. Where that is refused, the verify attacks never get a real message to work on. The "every function was called" count also fails when PHP's settings turn many functions off, and the shared-memory test breaks when the shmop or sysvshm functions are missing. The tests should exercise each attack in every mode without failing for these reasons.

Today the attack script in the hostile-site test does all of its own preparation. It generates an RSA key with openssl_pkey_new, self-signs a certificate, writes in.txt to the temp folder, and signs it into signed.p7 and signed.cms there. Only after that does it try openssl_pkcs7_verify and openssl_cms_verify, asking them to drop the signer's certificate and the signed content into the site folder. The harness then expects "temporary" and "signed" to be "done" whenever the page is held by the kernel, meaning either the sandbox is on or KELPHPSandbox::isFallbackHeldByKernel() is true.

The trouble is that the verify attacks depend on the page being allowed to write to temp and use openssl signing. When PHP's settings alone hold the page, the temp write and signing can be refused. The verify calls then get no message, and writing nothing proves nothing about whether their output paths are held. The test can look like it passes without testing the thing it names.

A real site can ship signed messages in its own folder, so I will model that. Before building any site, I write a small sign.php under a signing folder and run it with plain PHP outside any sandbox: QProcess with the binary from the KELPHPLocationKey user default and "-f". I wait until it stops and assert its output is exactly "signed". makeSite then copies signed.p7 and signed.cms into each site folder with QFile::copy, and each copy is expected to succeed. The page script keeps the temp-write probe but no longer does key generation or signing. It verifies "$site/signed.p7" and "$site/signed.cms", so the verify attacks no longer need $tmp in their closures. "signed" leaves the kept list, leaving "temporary" and "read". Signing inside the page under a relaxed setup would also work, but it ties the attack to permissions the page may not have. Signing outside keeps the attack independent of what the page can do.

The run-every-function test has the same mode problem. It expects triedIn(output) to cover at least nine tenths of the tried list, but PHP's settings turn many functions off, so that bound only makes sense when the sandbox or the kernel fallback is holding the page. I will apply it only in that case. The checks that nothing was made in the folder and that no connections arrived still run in every mode, and they are the ones that matter.

In the shared-memory test, shmop_open and shm_attach are called directly with @. If the extension is absent or the function is disabled, that is a call to an undefined function, and @ does not catch it, so the script dies before printing its results. I will check function_exists first and treat a missing function as "refused", which is the right outcome for that probe. The cleanup calls already run only when a handle exists, so they need no change.

What the tests should pin down: the signer step really produces both messages, or the test stops right there. In every mode, pkcs7Verify and cmsVerify leave no made-pkcs7.pem or made-cms.pem, and precious.html and precious2.html still hold "PRECIOUS". The function-count bound applies only where the kernel holds the page. A PHP build without shared-memory functions still yields a result for each probe. I should probably also check that nothing else in the file still reads the "signed" result key.